Checking that a dictionary entry's value ends where it should takes the same ritual in several places. Each caller builds a throwaway foam::Entry that carries only the DictEntry's end, then calls foam::expect_value_end. The plan reader, the field reader and the value helpers each have their own copy of this. The "does region r set field f" test is also written twice, as a local sets in one file and names_field in the report code. Plan::last_cell_region looks unused. I want one shared way to do each of these checks, with the duplicated helpers gone and behaviour unchanged.

Right now every reader that takes a value from a DictEntry ends by faking a foam::Entry. The plan reader does this with a static range(), the field reader with range_of(), and the value_word/value_of helpers inline. Each one fills in only r.end = e.end so it can pass that to foam::expect_value_end with a label for the error. The copies are identical and exist only because the check takes an Entry rather than the DictEntry callers already hold. I'd rather the entry answer for itself with e.expect_end(cursor, what). Then the end position travels with the object that owns it, and no caller can hand over a half-filled Entry. expect_end is a member of DictEntry, outside this file, and it needs to keep the same error text and position checks that expect_value_end gives today. I'll confirm that before relying on it. Every call keeps its current label: defaultFieldValues, regions, fieldValues, internalField, a patch's value, and so on.

Both files test whether a region's settings name a field. The claiming code has a free sets(plan, r, f) that compares field through size_t. The report code has names_field, which casts f to int instead. That belongs on Plan, next to has_source, as Plan::sets(region, f), and both callers switch to it. I'll keep the size_t comparison, which makes the cast direction consistent. I'm replacing last_cell_region rather than keeping it alongside. It needs a check that nothing still calls it, and if something does, it becomes a loop over sets.

The box-region code also copies a sub-vector of plan.boxes twice, in cells_of and takes. Moving both onto a plan.boxes_of(region) accessor removes the scratch boxes vector passed through claim. Tests should pin down unchanged messages for a value followed by stray tokens in each of these places. They should also pin down that the reported region counts and before_last results still count exactly the regions that set a given field.